Users without the right to edit absences can still move or resize absence bars in the timeline planner and the vacation plan, and can edit dates and remarks in the planner list. Those changes get stored. The planners should only be readable for such users, the same as the absence form. A refused drag should explain why.

Right now savePlannerMove in the absence store takes a row, a new personnel number and a von/bis range and writes them without asking who is doing it. Any window that has a planner can therefore save a move. The absence form is already gated on the absence right, but the planners call into the store directly and skip that check. I am putting the guard inside savePlannerMove itself. If Security::holdsAbsenceRight() is false, it returns Security::absenceRightMessage() before it copies the row or touches the database. That way every caller, today's and any future one, gets the same refusal.

Guarding only in the UI would not cover other callers, so the store check comes first. The windows still matter, though. TPlaner and TUrlaubsplan set their planners read-only and show the message when a move is refused, and TPlaner makes the list cells non-editable. listEdited also checks the right, because saveFehlzeit is a separate path. The test should pin down three things. The store returns that exact message. A drag in either planner shows it once. The stored datumvon and personalnummer stay unchanged. The list cells carry no editable flag.